Each system's serial port repeats the same logic for reading up to a terminator, reporting how many input bytes are waiting, and flushing input. The copies can drift apart, so a port could report a hang-up or clear its buffer differently on one system than another. Wanted: one shared behaviour for all systems, with only the driver-specific parts differing.

This file already has `ReadTermFrom`, which reads from a `std::string` queue and takes a hung-up flag, the per-character line time and a fill callback. Each system's port probably still holds its own queue and hang-up flag, calls it with those, and writes its own `InQueueLength` and `Flush`. I could leave the free function alone and have each port keep calling it, but the queue-length and flush logic would stay copied. So I'll add an abstract port deriving from `SerialPort`. It owns `queue_`, `hungUp_` and the character time and implements `ReadTerm`, `InQueueLength` and `Flush` once. Each system supplies only `Fill(waitMs)`, which appends at most up to `kQueueLimit` and returns the bytes moved or a negative code, and `DropDriverInput`.

The hang-up rules need care. `InQueueLength` passes on a negative code from `Fill(0)` first. After that it returns `RS232_HANGUP` if the line has dropped, and otherwise the queue size. `Flush` always empties the queue, but on a hang-up it returns `RS232_HANGUP` without touching the driver. The system port classes probably need to derive from this class and lose their own copies. Tests should check these three cases: a fill error passed through, a hang-up reported instead of the queued count, and a flush after a hang-up that still empties the queue.